When the program runs unattended, for example as a service with no one at the screen, nothing reports what it is doing. Recorder switched on or off, recordings started, kept, dropped as too short, or left unfiled, old recordings deleted: none of this reaches a log. Messages open as boxes that nobody will ever answer. A headless mode is wanted in which these events and the messages go to standard error, formatted for the journal when stderr is the journal. Normal desktop use should behave as it does today.

Right now RealPlatform builds a QtDialogs and passes it straight into platform(). The Platform aggregate carries the clock, dialogs, audio input, input hub, capture, player, sounds, audio output and serial, but it has no event sink. Any dialog therefore becomes a message box, and the archive, capture control and recorder have nowhere to say what happened. For headless runs I want an EventLog owned by RealPlatform and exposed both through Platform and through an events() accessor, so main can write a start line before Program exists.

The constructor gets a headless flag that defaults to false, so existing callers don't change. events_ has to be declared and initialised before loggedDialogs_, because LoggedDialogs takes a reference to it. Member order matters here. When the program is not headless, a SilentEventLog keeps every record() call cheap and invisible, so the call sites never need a headless check of their own. When it is headless, a StderrEventLog picks the journal style if standardErrorIsJournal() says so and the terminal style otherwise. I choose between QtDialogs and LoggedDialogs once, through a Dialogs& reference, so the rest of the code stays unaware of the mode. dismissDialogs() keeps dismissing dialogs_, which is harmless when nothing was shown.

Elsewhere, main switches to offscreen windowing before QApplication, passes the flag on, and Program receives it too. Tests should pin down several things. In headless mode a dialog message comes out as an event line and no box opens. In non-headless mode nothing is written to stderr. Switching the recorder off twice logs only one line. The kept, too-short and unfiled outcomes of keepRecording each get their own wording, and the unfiled one its own priority.